SettingsManager does not get its login-item and folder-panel services through its constructor like its other collaborators. It falls back to the real system ones unless a test remembers to swap in fakes afterwards, and its shared() builds a separate instance from global singletons instead of using the one the app assembles. Both services should be required when a SettingsManager is built, so every instance uses exactly what it was given and there is a single authoritative instance.

Right now SettingsManager keeps m_loginItems and m_filePanels as nullable pointers, set only through setLoginItems and setFilePanels. The private loginItems() and filePanels() accessors fall back to LoginItems::shared() and FilePanels::shared() when nothing was set. So a test that forgets the setter quietly touches the real login items or opens a real panel. shared() also builds its own static SettingsManager from UserDefaults::standard(), CredentialStore::shared() and the rest, which is a different object from the one AppServices creates. Other parts of the program can therefore end up talking to two different settings objects.

I'll take LoginItems& and FilePanels& as constructor parameters placed before the parent, and store them as reference members next to m_center and m_notices. The fallback accessors and the setters go away. updateLaunchAtLogin and chooseFolder then call m_loginItems and m_filePanels directly. I'm keeping the log messages and the early return in chooseFolder the same. shared() should return whatever AppServices publishes through the SharedInstance mechanism rather than build a second copy, as DesktopIconManager now does. In chooseFolder and clearCache I'll also replace the verbose localized-string lookups with the shorter L helper. Whether L resolves strings exactly as the old call did still needs a check.

Every caller has to change. AppServices must pass p.loginItems and p.filePanels, and AppPlatform needs a loginItems slot. Any test still calling the setters needs updating, and that should be searched for. The passed references must outlive the manager, which AppServices' ownership probably already ensures. Tests should build the manager with fake LoginItems and FilePanels. They should check that updateLaunchAtLogin hands the flag to the fake and logs the right message on error. They should also check that chooseFolder leaves the folder unchanged when the fake panel returns nothing or an empty string.